Composed report pages can put text or rules below the configured bottom margin. This happens when a pond has every option switched on (second orifice, pump, diversion, long inflow, long stage table), and a storage pipe may do the same. Content then runs into the page-number area or off the printable page. Every text and line on every page should stay above the bottom margin. The only exception is the page number printed beneath it. This matters because printed reports must be legible and not clipped.

The report composer lays out sections, tables and graphs page by page. It evidently lets some content extend past A4 height minus the bottom margin (Options.PRBtmMgn) when the content is dense. I can't yet say which section overflows. Candidates are the long stage table from Hskd/Askd, the extra orifice, pump and diversion rows, and the result tables split into segments. I need to check how the page-break decision measures remaining height. It probably compares the start of a block instead of its full height, or ignores the height of a table header or text line.

The fix belongs in the layout code: a page break should happen whenever the next block would not fit above the bottom limit. I don't want to shrink fonts or clip output. I want the test to be general and not tied to one section. It should walk every TextOp and LineOp on every page and assert that the text's origin.y plus its height, and the lower end of each line, stay within A4HeightTwips minus MmToTwip(PRBtmMgn), plus one twip to absorb rounding. Page numbers sit below the margin by design. I'll exclude them by their leading '-' character.

The test should build a pond with everything enabled: a second circular orifice, pump with QPmp, TaisaRyo/TaisaiCal, InFlowKD 4 with 120 inflow steps, and ten additional stage rows. It should also run the stock pipe case. Both runs must complete. Failures should report the page and the offending text so the culprit section is obvious.